The remembered answers that no archive stands in for a folder are forgotten too often. Every name change in a watched folder on the path counts as a change: a file made, renamed or deleted. Deleting a file can never create an archive, yet it still forces the archive name to be looked at again. Programs that churn temporary files near the game's folders pay for this on every path lookup. Only names that arrive in a folder should count. Looking at all of a directory's folders should also cost one look, not a series of waits.

Today each answer in ArchiveAbsence depends on folders watched through the emulated Windows change notifications. V_FindFirstChangeNotificationA opens a handle per folder. Rearm calls V_WaitForMultipleObjects with a zero timeout over the handles, one signalled folder at a time. For each signalled folder it bumps `changes` and calls TakeChangedNames, which uses V_ReadDirectoryChangesW to read the names. It rotates the signalled folder behind the others so that a busy folder does not hide the rest. That layering has two costs. The notification fires for removals as well as arrivals, so a name that leaves moves the count on and can reset `named`, though a vanished name can never be an archive. And a look that finds several folders changed takes several waits, plus a pass through a kernel object kind that exists only for this.

The folder watch underneath already keeps stamps per folder. It is gaining a second watch per kept folder that reports only arrivals (created or moved in) and the folder's own end. So I want this file to talk to that watch directly, holding a WatchedFolderRef per folder instead of a V_HANDLE. KeepNamedWatchedFolder gives the first stamp, with 0 meaning the folder cannot be kept. ReadWatchedFolderStamps gives every folder's current stamp in one look. It takes `since`, the oldest `confirmed` stamp among the folders, so it can answer "nothing changed" cheaply. ReadWatchedFolderChanges then hands over the names that arrived after a folder's stamp, through a callback. I keep the name-matching design (per-folder counts, `namesFrom`, up to kMaxChangedNames upper-cased ASCII names) rather than switching the answers to compare stamps. That way a change still forgets only the answers it can affect.

TakeChanges replaces Rearm. If the stamp look reports no change, it returns at once. Otherwise, for each folder whose stamp differs from the one it holds, it counts a change and takes that folder's arrived names. A stamp of 0, or a failed read of the names, means the folder is gone or renamed away: I Drop it, which takes every answer relying on it, and return false as before. Every folder then gets `confirmed` set to the newest stamp. The rotation trick disappears because one look covers all folders. I keep the cap of 64 folders per directory under a new name, kMaxFoldersOfAbsence, since it is no longer about wait handles.

On the edge cases: names with bytes of 0x80 or above are skipped, as non-ASCII UTF-16 was before, because no such name can be an archive name looked at without reading the folder. If the names come back incomplete, or the folder changed but no names were delivered, I clear `named` and move `namesFrom` to the new count, so every answer on that folder looks again. The count is bumped before the read, so the names recorded carry the new count. The upper-cased buffer and the refs and stamps vectors live in ArchiveAbsence to spare allocations per look. Forget and Drop no longer close anything, because the watch owns the folder refs.

Elsewhere, the change-notification declarations, V_ReadDirectoryChangesW and the notify structures leave the kernel header. The ChangeObject kind and its signalling leave the kernel objects. The folder listing header comment and stamp rules must say that stamps follow arrivals only. Whether anything else still calls the removed calls needs a check across the project.

The file-system test that used a change notification should instead show four things. A missing folder cannot be kept. Once the folder is made it can be. Making a file in it moves its stamp on. Removing that file leaves the stamp where it was. That last step pins down the whole point of the work.